The canvas can already paint in Pattern reflection mode from the toolbox, but the main menu does not offer it. The Reflections submenu stops at Vertical and Horizontal. No menu item opens the pattern settings. Nothing fits the canvas to the lattice. The menu should have a checkable "Pattern" reflection item on Alt+7 that stays in step with the toolbox button. It should also have a "Pattern..." settings item on Ctrl+Alt+P and an image item "Fit canvas to pattern" on Ctrl+Shift+F. In Pattern mode, Draw polygon and Draw star should be greyed out. If resizing the picture forces the pattern cell to grow, the user should be told.

Right now the Reflections submenu has six mode items. miToolsClick ticks them from a six-slot array indexed by canvas->ReflectionMode, and ReflectionButtonFor maps the same six actions to toolbox buttons. Canvas size is one handler: it opens the size dialog, calls SetCanvasSize, refits the view, resyncs the coloring buttons and refreshes the status bar. Nothing there knows about a pattern.

Adding the mode item is mostly bookkeeping. I put a separator and miPattern after Horizontal and route it through the shared miHorizontalClick, as the other modes are routed. I grow both arrays to seven with miPattern last, so that its index lines up with rmPattern. I also map it to frmTools->bPattern. The header comment that says "six Reflections items" has to say seven.

The settings item copies the canvas's current TPattern and passes it to the pattern dialog together with the picture size. If the dialog is accepted, it writes the pattern back. A pattern change can affect which items are usable, so I add UpdatePatternItems. It disables Draw polygon and Draw star while the mode is rmPattern, because those tools rotate about one centre and a lattice has none. It enables Fit canvas only when CanFitCanvas allows it, which per the header means a rectangular or square lattice. I still need to make sure this also runs whenever the reflection mode changes, not only after the dialog.

Fit canvas and Canvas size end the same way, so I pull the shared tail into ResizePicture. I could have let fit call SetCanvasSize directly, but then it would skip the view refit and the button sync. Resizing also has a new consequence. A bigger picture may need more copies of the cell than the pattern allows. So ResizePicture calls KeepPatternWithinLimit, which asks SmallestAllowedPattern for the nearest allowed pattern at the new size. If that pattern differs from the current one, it installs it, refreshes the items and shows siPatternGrown in the status bar with the cell text filled in. The message should not hide the picture size for long, so I keep it on screen for 10 seconds. In the fit handler I compute the fitted size from the pattern before resizing. After resizing I read the pattern again for FittedMasterCenter, because the limit check may have replaced it. Then I move the master centre so the lattice passes through the corners.

For edge cases: fit returns early when the lattice cannot fit. Canvas size only resizes when the dialog is accepted. The limit check is a no-op when the allowed pattern equals the current one, so an ordinary resize changes nothing about the pattern and shows no message.

The menu test needs the three new items in the expected list, with their shortcuts and checkability. The shortcut sweep goes from 45 tried shortcuts to 48. Because Alt+7 disables Draw polygon and Draw star, the sweep must press it last, or those later shortcuts will not fire. The shortcuts test should check that Alt+7 sets rmPattern, checks bPattern and greys out polygon and star. It should also check that switching back with another mode key, such as Alt+2, turns them on again. The canvas-side tests for the pattern's group maps belong with the painting tests, not here.